Saving the beat grid file and saving a scene preset each carry their own copy of the "write beside, flush, rename over, flush the folder" steps. The copies already differ slightly in how they fall back to an error code. I want a single shared way to replace a file whole, so that a failed save or a power cut always leaves either the old file or the new one, and both save paths behave the same.

Today WriteBeatsFile formats the text, opens `file + ".saving"` with fopen, fwrites it, calls FlushFileToDisk, closes, renames over the target and finishes with FlushFolderToDisk. On a failure between the open and the rename it removes the temporary file and returns errno, or EIO when errno is zero. The preset save in the tweak window does the same dance in SavePresetWhole, but it writes through WriteScenePresetFile and does not reset errno first. Two copies of durability logic will drift. I want one function in disk_sync, ReplaceFileWhole(path, text), that takes the whole text and runs the steps once. Taking text instead of a writer callback keeps callers trivial. The preset side then formats with FormatScenePreset, whose existence and exact output as a string I still need to check. WriteBeatsFile becomes a one-line call, and its includes shrink to string and string_view.

The error behaviour should stay as it is: 0 on success, errno or EIO otherwise, and no ".saving" file left behind after a failure. A test should write over an existing file and read back the new bytes. It should also make the open fail, for example in a missing folder, and check that the code is non-zero, the old file is unchanged and no temporary file remains.